When an unknown command contains bytes that are not valid UTF-8, the error message shows replacement characters. The bytes that were actually typed are lost, and different bad inputs look the same. Show those bytes as hex escapes, the same way control characters are already shown.

Today the error for `\xff\xfe` comes out as two U+FFFD replacement characters. Control bytes are escaped differently: `\x1b` and `\x0d` are written as hex escapes, and the C1 character as `\u009b`. Malformed bytes are the odd ones out, and the replacement loses information. Two different invalid inputs give the same message, so neither the user nor I can tell what arrived. I want each invalid byte written as a lowercase `\xNN` escape, matching the existing style.

I would keep the escaping at the point where the message is written, not in `decide`. The dispatch expectations show the message keeping the raw `\xFF` while the ASCII letters after it are lowercased to "add". So case folding has to leave invalid bytes untouched, and only the writer escapes them. The refusal test should pin the exact output as `'\\xff\\xfe'`. I should probably also check a case where an invalid byte sits next to valid multibyte text, so the escaping doesn't swallow neighbouring characters.